The test for a result the store cannot keep expects the exact text "Is a directory" as the reason the lock failed. That wording comes from the operating system and differs across platforms and locales, so the test breaks on some machines. It should check only the parts we control.

Today AResultTheStoreCannotKeepIsToldOnceInTheRun compares the whole message with EXPECT_EQ. That includes the folder path, the step "cannot lock values.lock: " and then the literal "Is a directory" followed by a newline. The last part is the system's own error text, probably from strerror or a std::error_code message, and it is not ours to fix. On another platform or locale it reads differently and the test fails even though the behaviour is right.

I want to keep what matters: the prefix with the folder and the failing step, that some reason follows, and that everything comes as a single line. So I check starts_with on the prefix, require the size to exceed the prefix plus one so the reason is not empty beyond the newline, and count exactly one '\n' with std::count. That needs <algorithm>. The other expectations stay as they are: the flags, which message was told, and the empty stored sum.